The audio render path advances the oscillator one frame at a time, and each frame also steps the wobble on the control points. The wobble is the costly part, and because it is tied to every frame it cannot be done in a batch over the run. The wobble should be computable separately over whole runs while the output stays the same, so rendering gets faster.

Today oscillatorAdvance does everything for one frame. It reads the note frequency and returns false if there is none. It steps phaseCounter against the cached period and writes the phase. It calls advanceWobble for sample n, then copies the modulated X1/Y1/X2/Y2 and the volume into the OscillatorInput. The renderer wants to tick the lifecycle and phase for each frame first and run the wobble later over a span of frames. I split out an oscillatorPhase that does only the frequency check, the phase counter and the volume read, and returns whether a note is active. oscillatorAdvance becomes a wrapper: it calls oscillatorPhase, then advanceWobble, then copies the modulated points. That keeps its callers and its per-frame behaviour the same.

I keep the volume read inside oscillatorPhase, not with the points, because the deferred path still needs it for each frame. The edge case is a frame with no note. There oscillatorPhase returns false before it touches phaseCounter, as now, and the caller fills in silence. A test should check that the chunked renderer gives output identical to the per-frame path, sample for sample, across note starts, note set-ups and curve edits.